The simulated platform layer has no way to read the current local date and time or to get the account's temp folder. The Windows build now exposes both, and the installer needs the local date for the Add/Remove Programs install date. The simulator should provide the same two calls, behaving like Windows, so that installer code and tests build and run on it.

The shared platform header now declares a call for the local time and one for the temp folder, and the Windows side implements them with ::GetLocalTime and ::GetTempPathW. The simulated side only has GetFileLastWriteTime, which fills a SystemTime from stat and gmtime-style fields. Without matching definitions the simulator build fails to link as soon as the registry entry code builds its yyyyMMdd install date. For local time I follow the same field mapping as GetFileLastWriteTime: clock_gettime with CLOCK_REALTIME, then localtime_r rather than UTC, with tm_year+1900, tm_mon+1 and tm_wday as dayOfWeek (Sunday is 0, as on Windows). Milliseconds come from tv_nsec divided by 1000000.

For the temp path I don't want host /tmp. The simulator models a Windows profile, so I ask SHGetSpecialFolderPath from platform/shell.h for CSIDL 0x1C (local app data) and append "\Temp\", which matches the header's "normally AppData\Local\Temp" and keeps the trailing backslash. If that lookup comes back empty I fall back to "C:\Windows\Temp\", the same fallback the Windows code uses. Tests should pin down the trailing backslash, the fallback, and that the date fields match local time.